When the process writing an output file is killed partway through, it can leave a half-written temporary file sitting in the output folder. Where the file system supports unnamed files, the in-progress output should have no name at all until it is committed, so a killed writer leaves the folder empty. File systems without unnamed files should keep today's named-temporary behaviour.

Today media::AtomicOutputFile::Create writes into a named hidden temporary in the target folder and renames it into place on commit. A SIGKILL can't be caught, so nothing gets the chance to delete that temporary, and the earlier test in this suite already counts hidden entries that linger. The cleaner route on Linux is probably to open the file unnamed in the target directory, with O_TMPFILE or similar, and only link it to its final name at commit. If the open fails because the file system doesn't support it, fall back to the current named path. TempPath() then has to report empty for the unnamed case, and commit, abort and the reference-holding cleanup logic all need a look so they don't expect a path that isn't there.

The test has to show that a truly killed writer leaves nothing. An in-process destructor won't do, so I fork. The child calls Create on folder + "x.mp4" and writes one byte through a pipe: 0 if Create failed, 1 if TempPath() is empty (unnamed), 2 if it is named. Then it pauses. The parent reads the byte, SIGKILLs the child, reaps it, and asserts Create succeeded. It skips when the file is named, since that file system can't give the guarantee. Otherwise it checks that the folder is empty across all entries, hidden and system ones included.